When a connection attempt to the database fails, the error window only ever says "Error kod= 1 (1)" and "connect ERR", with an empty third line. The operator cannot tell why it failed. The window should show the database's own error number and message, with the attempt as the label. The start-up log should carry only the server's fixed messages, in ASCII.

Today a failed connect goes through ReportFailedConnect(errors). That always reports number 1 with the text "connect ERR" and an empty label, then shows the window. This test for the config-screen button checks exactly those three lines. The real reason, for example 1045 "Access denied for user…", probably only ends up in the event log as "MySQL-server: connect ERR 1045 …". I want an overload that takes the database's number and text and reports them through ReportError. The result is "Error kod= 415 (1045)", then the database's text, then "connect ERR" in the label slot, so the window still has three lines.

When the number is 0 there is nothing better to show, so it falls back to the plain report. An empty text with a real number keeps an empty middle line. Any caller that counts "connect ERR" at a fixed offset in the window has to move from index 1 to index 2. In this test, the button's failed attempt should check 415/1045 in the first line, the "Access denied for user " prefix in the second, and "connect ERR" in the third. The status field stays "Ошибка".